The golden-image test for the text page does all its work inside one test file. It renders a page at the virtual printer's printable size and compares the result pixel by pixel against a PNG stored on disk. That file also handles the CORVIX_GOLDEN directory override and the CORVIX_UPDATE_GOLDEN=1 rewrite mode. Other page kinds will need the same golden checks. So the rendering and comparison should be shared, each test should keep its own tolerances, and the behaviour people rely on should stay the same: missing-file messages, update mode and the directory override.

Today renderPage lays out the text boxes, takes the geometry from VirtualPrinter at kDpi and fills a white RGB32 image of the printable size. It then runs PageRenderer::render through a PainterCanvas with a printer OutputContext and flushes the canvas. compareWithGolden works out the golden directory, from CORVIX_GOLDEN or a path next to the source file. It saves the image when update mode is on. Otherwise it loads the reference, converts it to RGB32 and checks the size. It then counts pixels whose red, green or blue channel differs by more than kChannelTolerance, and expects that count to be no more than kPixelShare of the image area. None of this is specific to text pages, so the next golden test would probably copy it all.

I'll move both halves into a shared plot/Golden.h with two functions, golden::renderPrintable(doc, dpi) and golden::compare(img, name, tolerance, share). The text-box layout stays in the test, because only this page kind needs layoutTextBoxes before rendering. The tolerances go in as arguments rather than living as constants in the helper, since different pages may need different slack. The __FILE__-relative default directory needs care: inside the helper, __FILE__ points at the helper's own source, so the default path must still resolve to the same golden folder. I still need to check that. The compare helper uses gtest assertions. Inside a nested void function, ASSERT_* only returns from that function, so the caller should not expect a failure to stop the test.

In the renderer, PageRenderer::render no longer needs the (void)ctx cast, probably because ctx is now actually used. The existing text-page golden should pass unchanged. That is the test: same image, same comparison. Running it with update mode off and the PNG missing should still fail with the make update-golden hint.